The program-level test fixture only puts back XDG_CONFIG_HOME and XDG_STATE_HOME after each test. The program now also works out where to keep its files from HOME and XDG_DATA_HOME, so a test that changes one of those leaks the change into every later test in the run. The fixture should restore all four variables that decide where the program keeps its own files, whether they were set or unset before. Tests about bitmap viewers also need an easy way to open an image through View > Image File and to list the viewers that are open.

Today `SetUp` in `ProgramTest` remembers XDG_CONFIG_HOME in a string plus a `hadConfig_` flag, and XDG_STATE_HOME in an `optional<std::string>`. It then points both at folders under the temporary `dir_`. `TearDown` restores each one by hand, setting it again or unsetting it. Two variables are stored in two different styles, and nothing covers HOME or XDG_DATA_HOME.

That gap now matters. The user-folder code resolves config, state and data folders by the XDG rules. It falls back to the home folder, taken from HOME when that is absolute, else from the password database. Printouts probably go under the data folder. Program tests that exercise failed saves or the fallback paths will want to change HOME or XDG_DATA_HOME. If the fixture does not put those back, a later test runs with a broken or relative home, and its failure has nothing to do with its own code. Test order would decide the outcome.

Adding two more hand-written pairs of members would repeat the same pattern four times. Instead I will put the variable names in one static constexpr table, `kKeptVariables`, holding HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME. A parallel array of `std::optional<std::string>` sized with `std::size` of that table holds their old values, which needs `<iterator>`. `SetUp` fills the array from `getenv`, so an unset variable stays empty. `TearDown` walks the same table and either sets the value back or calls `unsetenv`. A variable that was unset must end up unset again, not set to an empty string. An empty value and an absent variable are treated alike by the folder rules, since an empty XDG_CONFIG_HOME falls back to the home just as an unset one does. The optional keeps that difference. `SetUp` still redirects only config and state into `dir_`; it only records HOME and XDG_DATA_HOME so that tests are free to change them. Adding a variable later means adding one name to the table.

The same change brings helpers for the image viewer tests. `showImage` chooses View > Image File..., waits for the "Show image file" dialog, selects the field's text, types the name and presses Enter. `frameOf` reads the frame handle of a window slot from `tk::windowSystem()`. `openViewers` collects the slot numbers from 1 upward that have a frame and for which `tk::BitmapViewerInfo(n, 3)` is positive. I take that query to mean the slot holds a live bitmap viewer, but the meaning of selector 3 still needs a check against the viewer code.

For tests, the folder resolution itself is pinned down in the user-folder and printing tests. At this level I want a program test that changes HOME or XDG_DATA_HOME to be followed by one that still sees the original values. I also want `openViewers` to be empty before an image is shown and to list one window after `showImage` loads a real file.